Two problems in the data grid. First, the totals footer rounds every sum to four decimals and drops trailing zeros. A money column that shows 11596349.25 and 0.05 totals as "11596349.3", a sum of 0.25 and 0.75 shows as "1", and amounts with more than four decimals lose digits. A total should be exact and show the same number of decimals as the values it adds up. Second, the Ctrl+F find bar sits on top of the grid's first rows and hides cells. While the bar is open, the grid should show its cells below it.

The totals path now adds the non-null values and formats the result exactly to four decimals, with trailing zeros stripped. The test name says as much, and so do the expected strings "1234567.9" and "-0.2". That hides real digits in two ways. A two-decimal amount column loses its second place whenever that digit is a zero. A value such as 1.000001 gets cut off at four places. Clerks compare the footer against printed reports, so "11596349.3" beside a column of "x.xx" figures looks wrong even when it is right.

I want the sum to keep as many decimals as its values carry. A fixed rule with a different count would still be wrong for some column, so I will not swap four for another fixed number. I will probably take the most decimals any value in the column has. That gives "0.6" for 0.1+0.2+0.3, "1234567.9000" when one input has four places, "11596349.30", "1.00", "3.000001" and "-0.20". Integer columns keep "-3". A column with only nulls, or with no values at all, stays "0". One edge case matters here: -0.5 plus 0.5 has to print "0.0", not "-0.0" and not "0". The rounding has to stay exact, so 0.1+0.2+0.3 must not come out with float noise. I will rename the test to match the new rule.

For the find bar, the grid needs a band across its top whose height equals the bar's height while the bar is visible, and 0 once the bar is closed. The cells should draw below that band. I will expose this as TopBand() so the test can check it. The bar's top should sit at the grid's top, and its right edge should not run past the grid's right edge. I am not shrinking the grid widget, so the layout of the form around it stays as it is.

The totals test should cover every case above, including the zero-digit ones and the signed zero. The find-bar test should check the band height, the bar's position and width while the bar is open, and that the band drops back to 0 after Esc. It must also confirm that Esc still closes only the bar and that focus returns to the grid.